The expense and revenue lists show amounts in their shortest form, such as "7,5" or "100". The total beside them is shown with two decimals, such as "144,84". The mix is confusing and makes the column hard to read. Every amount in the list should show its cents, as "7,50" and "100,00", matching the total.

Today the ExpenseList rows give the value column, ListaValor, its shortest text. An amount of 7.5 shows as "7,5" and an amount of 100 shows as "100". The window's total and the LBValor label already read "144,84". The allocation totals from textoTotal also drop trailing zeros ("52,5", "10"), so the shortest text probably comes from a shared money formatter. The cleanest fix is to make that formatting always give two decimals rather than padding in each list. Zero should then read "0,00". That is one place to change, and the lists, the window grid and the allocation totals all agree.

The tests need to follow. RowsShowTheirValuesInTheirShortestText becomes RowsShowTheirValuesWithTheirCents and expects "7,50" and "100,00". Empty cells, such as a missing payment date, stay empty strings. The window test should check the same values in the grid. I should also pin down textoTotal on an empty Money giving "0,00". Any other caller that relies on the short form needs a look.